The codec level-fallback tests do not run cleanly. The standalone test that pins the plateau's exact level counts is declared under the same suite name as the parameterized CodecLevelFallback fixture, and GoogleTest does not accept two fixture classes under one suite name. I want the same guarantee kept: with CDF 9/7 the plateau falls back to seven levels at scale 12 but keeps all eight at scale 11. The suite should then run without that conflict.

The parameterized test ScaleTwelveNeverClampsAndStaysAsGoodAsEleven already compresses each signal at scales 11 and 12 and keeps the resulting level counts in levels[11] and levels[12]. For CDF 9/7 it checks only that levels[12] is below planned. The separate plain TEST named FallsBackOnlyWhenCodesWouldClamp repeats that work for the plateau alone and asserts the exact values 7 and 8. It uses the default test fixture, but its suite name is CodecLevelFallback, the same as the TEST_P fixture. GoogleTest reports that as an error because a suite must use a single fixture class. I could rename the plain test's suite. But its compressions duplicate what the parameterized body already computes, so folding the exact assertions into the existing test is cleaner.

Inside the Cdf97 branch I will add a check that applies only when the signal's name is "plateau". There it expects levels[12] to equal 7 and levels[11] to equal 8. I compare through std::string, because f.name is probably a C string and a pointer comparison would be wrong. The comment above the branch should take over the explanation from the test I delete: the plateau needs one level fewer at scale 12, while at scale 11 the table's eight levels fit. The other signals keep only the looser strictly-below-planned check. Those plateau equalities are the thing the test must keep pinned down.